The close-approach search form comes up empty every time the program starts, so users have to re-enter the objects and date of their last search. The form should open with the inputs of the previous search already filled in, and those inputs should be kept between sessions.

Today cmdApproach_Click in frmTrace checks whether frmApproach is already loaded. On the first open it only connects runRequested to RunApproach before showing the form. Nothing puts earlier inputs into the form or records the user's entries, so a fresh start always opens it blank. The first-creation branch is the right hook: it runs once per form instance. Filling the fields there means a form that is already open keeps whatever the user has in it now instead of having it reset. I will add two helpers, declared in a new sim/choices.h. ApplyFinderChoices restores the stored inputs, and WatchFinderChoices saves them as they change. That keeps the persistence code out of frmTrace and lets other forms reuse it.

Order matters. The restore has to run before the watchers are attached, so that putting the saved values back does not immediately write them out again. It probably also has to finish before showForm. The header and its implementation still need writing. I also need to check how frmApproach exposes its fields to the helpers. A test should pin down several cases. Values entered in one session should reappear after a restart. A first run with nothing stored should leave the form's defaults in place. Reopening an already-loaded form should not overwrite current entries.